Calendar conversions only work if something first registers the date library's routines with the calendar layer. The probe does this at start-up, and tests do it by hand. Any other program or test that skips that step gets status 88 on every conversion. That fails silently in a way that is easy to miss and hard to diagnose. The converters should call the date library directly, so that converting a date needs no prior setup call. The registration entry points and the fixed-size context room that went with them should go away entirely.

Today the converters reach the date library through a table of function pointers. The date library publishes that table into a global atomic with `lxesetdate`, by way of `ldxlxereg`. `with_dates` loads the table and checks it is non-null and that `ctxsize` fits in `LXE_DATECTX_MAX`. It then begins the context in a raw aligned byte buffer through `f->nbeg`. `Dates` carries both the table and an opaque `void *` context. It calls `f->dtd` and `f->dfd`. `lxecerr` loads the same global to call `f->cbarg` and find the jump buffer. The whole indirection exists because the calendar layer was treated as lying below the numbers layer, so it could not link the date library. The cost is a start-up ordering requirement. Without it, every conversion returns 0 with status 88.

I'm dropping the indirection rather than keeping it with a fallback, such as lazily self-registering. A lazy fallback would still need the calendar layer to know the date library's symbols, and at that point the table adds nothing. So I include `ldx.h`, put a real `ldx_ctx` on the stack in `with_dates`, and call `ldxnbeg`, `ldxdtd` and `ldxdfd` directly. `Dates` shrinks to an `ldx_ctx *`. `lxecerr` reads `cbarg` straight out of the context it is handed.

Error handling stays as it is. `with_dates` still sets the jump point before beginning the context. A date error still long-jumps back and returns 0 with status 88. The "library missing" path disappears because it cannot happen any more. `lxecerr` keeps its abort when there is no jump buffer. It now also aborts on a null context, which replaces the old "nothing registered" case. One thing to watch is that `ldx.h` must include cleanly into this layer. It already uses the `ldx_date` and `ldx_julian` records declared in the calendar header, so it probably does. The link order or build dependency between the two libraries still needs a look, since the calendar code now references date-library symbols.

Several other places have to change together. In the calendar header, `lxedtfns`, `lxedterrf`, `LXE_DATECTX_MAX` and `lxesetdate` go, and its prose drops the registration story. In the date library, the `nbeg`, `cbarg`, `dtd` and `dfd` wrappers go, along with `kRoutines` and `ldxlxereg`. So does the `static_assert` tying `sizeof(ldx_ctx)` to the context room, which now has no purpose. The comments in `ldx.h` and the context file get updated too. The probe's start-up call to `ldxlxereg` in `gimh_init_proc_ctx` must be removed, or it will fail to link.

For tests, the `Cal` fixture no longer calls `ldxlxereg()` in `SetUp`. The test `WithoutTheDateLibraryEveryConversionFailsCleanly` goes, because that state no longer exists. The existing conversion tests should still pass without any setup call, which is itself what shows the ordering dependency is gone. The date-error path should also still be covered: a conversion that makes the library raise an error must come back 0 with status `LXE_ST_DATE`, not abort.